The gfx helpers are being renamed from lowerCamelCase to PascalCase to match the rest of the project: matrixIdentity becomes MatrixIdentity, bytesPerPixel becomes BytesPerPixel, and likewise for the other matrix helpers. The game-end test file still calls the old names, so it stops compiling once the rename lands. That file needs to use the new names so the game-end tests build and run as before. What each test checks must not change.

The game-end tests call gfx::matrixIdentity in several places. FramesUntilTheTitle uses it to drive UpdateGameEnd each frame, and TilesRiseThenFall uses it for a single step. The full-column capture test uses it for both setWorld and DrawBackdropInPlay. The other capture test, TheCaptureHoldsThePicture, calls gfx::bytesPerPixel twice, to work out where each pixel of the diagonal pattern starts and how many bytes to fill for it. Elsewhere in the project the gfx helpers now use PascalCase, as in MatrixIdentity, MatrixMultiply and MatrixRotationX/Y/Z. So this file refers to names that probably no longer exist, and it will fail to build.

The fix is a straight rename at each call site: matrixIdentity becomes MatrixIdentity, and bytesPerPixel becomes BytesPerPixel. I considered keeping lowercase aliases in the gfx header so old callers still compile. I rejected that because it leaves two spellings alive and hides any place that misses the rename.

The depth test spells the namespace out in full as vemol::gfx, which suggests gfx now sits inside vemol. This file uses bare gfx:: and still needs a check that it is inside namespace vemol or otherwise resolves gfx the same way. The project also appears to be moving passes.h from render/ to game/, so the includes at the top of this file need a look too. Nothing about the behaviour of the tests changes: the same tiles are checked, the same pattern is written, and the same captures are compared. The tests themselves are the check. If they compile and pass unchanged, the rename was purely mechanical.